Two source files each carry their own private copy of the same helper that emits a flat GL_QUADS face: a normal, then four corners. The copies can drift apart. Parts code should have one shared quad emitter, declared with the other part conventions, so every part draws flat faces the same way.

At present EmitQuad is defined twice. One copy sits next to EmitRingRim in one file, and another sits next to EmitTexQuad in QuantumObjects. Both do the same thing: Begin(GL_QUADS), one Normal3, four Vertex3 calls, End. The part-conventions header already declares shared emitters such as EmitFrontFan and EmitBackFan, whose definitions live in its companion source. That is the natural home for a plain quad. I add the declaration there, with a one-line comment, and include <array> because the signature takes a std::array of four TAffineVector.

The definition moves into the companion source, and both local copies get deleted. QuantumObjects then needs to include "parts/PartConventions.h", since it no longer sees a local definition. EmitTexQuad stays local because it is different and only one file uses it. The other file that loses its copy probably includes the header already, but I still need to check that. The risk is a link clash if any copy was not file-local. Removing both copies avoids that. Rendering output should stay identical.